On the figures board, each figure is checked for its shape and its colour, but not for how bright it looks on screen. A figure can pass while the room's dim light darkens it. Figures should show in their full colour, so the test should fail when one reads dark.

Today the test loops over the figures and compares `shapeShown` and `colourShown` with `kShapes` and `kColours[picture / 3]`, where `picture` is parsed from the last two characters of the material name. Both checks are about which shape and which colour the figure is. Neither says how bright it comes out, so a figure darkened by the room's dim light would still pass. I want the brightness pinned down as well.

I'll add one more check inside the same loop. It samples the screen colour with `colourAt` at the projected centre of the entity's world bounding box, and expects the largest of its three channels to exceed 0.8. I use the maximum channel because a saturated pure colour has low values in its other two channels. The 0.8 threshold assumes that `colourAt` returns values in the 0–1 range, and I should confirm that. The failure message includes the sampled colour and a screenshot. The check can fail if the box centre lands on an edge or in shadow, so I'll look at the screenshots. The fix to the lighting or materials is probably in other files.